Each of our benchmark programs carries its own copy of the code that starts a child command, waits for it, and reads back its exit status, CPU time and peak memory. Each also has its own median helper. The copies have already drifted apart: one median averages the two middle values of an even-sized list and another does not, and the programs redirect different output streams. I want one shared way to run a measured child process that all the benches use, so their figures are gathered the same way. This bench should keep stopping on a failed command.

Right now Run in this file builds an argv from the command vector and uses posix_spawn with a file action that opens the output path as stdout, defaulting to /dev/null. It then calls wait4 to get the status and rusage. It prints "cannot start" or "failed" and exits on trouble. Otherwise it returns user plus system CPU in seconds and ru_maxrss divided by 1024 as megabytes. The thumbnail bench does nearly the same thing. It differs in sending stderr rather than stdout to /dev/null, in also timing wall clock, in reporting CPU in milliseconds, and in returning the status without exiting. Its Median takes the upper middle element, while this file and the display bench average the two middle values.

I'll add a shared child-process header with one runner. It will take the command, an optional stdout path and an optional stderr path, and return a record with Status, WallMs, CpuMs and PeakMb. The thumbnail bench already works in that shape, so it can use the record as it is. Here I keep Run as a thin wrapper: it passes the output path through, exits with "%s failed" when Status is not 0, and converts CpuMs to seconds to keep TRun's units. Folding the start failure into a non-zero status loses the separate "cannot start" message, but the bench still stops with a message, and the shared runner probably reports the spawn error itself. I'll check that a signal death also comes back as non-zero, since the old check treated anything but a clean zero exit as failure.

Median leaves all three files for the shared header. I need to choose its definition on purpose: averaging for even sizes matches two of the three callers, and it changes the thumbnail bench only when its round count is even. A test should pin down the runner's status for a zero exit, a non-zero exit and a missing binary, that output lands in the given file, and the median for both odd and even sizes.